The MIDI input and output ports each keep their own copy of the host's handle for the open device. They set it and clear it by hand, separately from the connected state that the shared base class tracks. That means the handle and the connection state can drift apart. The device that is open and the host's handle for it should be one piece of state. Connecting should record both together, and disconnecting should clear both together.

Right now MidiOutputPort and MidiInputPort each declare their own m_handle. On open they fill a local handle, assign it to m_handle, then call setConnected(index). On close they call the host with m_handle, reset it to InvalidHandle, then call setNotConnected(). The base Midi class owns the device index, port name and ids but knows nothing about the handle. So each subclass has to remember to reset the handle in the same places the base resets everything else. Any path that calls setNotConnected() alone, such as the early failure returns in open, leaves the handle as it was.

I'll move the handle into Midi as a private member. setConnected will take the handle along with the index, and setNotConnected will reset it to InvalidHandle. A protected accessor, handle(), gives the subclasses read access. The alternative would be a protected member that subclasses write directly, but that keeps the same risk of forgetting the reset. For Midi to hold the type by value, its header needs the real HostMidiService include instead of a forward declaration. I'll also rename the local in both open functions to opened so it doesn't shadow the new accessor. Both subclass headers drop their m_handle.

In the input port's failure path, startInput fails and closeInput is called on the local handle before setNotConnected. That path still uses the local, which is correct because the base never saw the handle. A test should check that handle() equals InvalidHandle before open, after a failed open and after close, and that it matches the handle the host gave back after a successful open.